The settings path for the Expert move time uses its own hard-coded 100 and 60000 ms bounds, and the move-time dialog uses 0.1 to 60 seconds. The game session keeps separate limits. These can drift apart. The settings path and the dialog should take their bounds from the engine's single definition of the allowed Expert move time.

Right now the "Expert Move Time" setter in TMainForm::SettingValues clamps the incoming value with std::clamp<int64_t>(v, 100, 60000) before casting to uint32_t. The session's SetExpertMoveTime clamps again with EXPERT_MIN_MOVE_TIME_MS and EXPERT_MAX_MOVE_TIME_MS. Those numbers happen to agree today, but nothing ties them together. The TExpertMoveTimeDialog spin box has the same problem with its 0.1 to 60.0 second range.

The engine's ExpertSearch header is probably where the constants now live. I'll include it here and clamp with EXPERT_MIN_MOVE_TIME_MS and EXPERT_MAX_MOVE_TIME_MS. Clamping in the form still matters, because the value arrives as int64_t and a negative or huge number has to be bounded before the narrowing cast to uint32_t. Leaving it all to the session's clamp would wrap such values first. A test should set values below, inside and above the range and read back the clamped ExpertMoveTime. That checks a negative value lands on the minimum rather than wrapping.